The bridge tests repeat the same boilerplate in several places. Every fake hub that serves /info builds its 200 reply inline, encoding an Info, computing the Content-Length and concatenating the body. Every test that waits on a background condition spells out its own deadline loop with a 5-second limit and a 10 ms sleep. The copies have begun to drift in form. One even folds the reply into a long ternary. I want one shared way to produce the /info answer and one shared way to poll for a condition, so the tests read as intent rather than plumbing. Behaviour should stay as it is.

Today the test file builds the hub's /info answer in three places: the generic hub_session, the custom session in OpensALostLinkAgainAndRelaysOnTheSameEndpoints, and the session in CountsFramesForTheHubWhileItsLinkIsDown. In that last one the text sits inside a ternary that switches to a 503 after the first query. Each copy calls hub::encode_info(hub::Info{}), prefixes "HTTP/1.1 200 OK" with a Content-Length taken from the encoded size, and appends the bytes. Separately, four waits are written as a for loop over a steady_clock deadline of now plus 5s. Each loop does ASSERT_LT on the current time against the deadline and sleeps 10ms between checks.

Nothing is broken. The cost is duplication. Changing the reply format or the polling interval means editing every copy, and the CountsFrames ternary is hard to read because a multi-line string concatenation sits in one branch. I'll pull the reply into a small free function returning std::string. The 503 branch can then be a one-line conditional, and the async_write calls in the other two sessions pass its result straight to net::buffer. That is fine because the temporary lives until the co_await completes within the full expression.

For the waits, I'll write a template that takes a callable and an optional limit defaulting to 5s. It polls every 10ms and returns bool. It can't assert itself: gtest's ASSERT_* macros return from the enclosing function, and inside a helper that only aborts the helper, not the test. So it returns false on timeout, and each caller wraps it in ASSERT_TRUE. That keeps the old fatal-on-timeout behaviour in the test body. One subtlety is ordering. The old loops tested the condition first and then the deadline, and my loop does the same: it checks done(), then the deadline, then sleeps. So a condition already true returns immediately, and after the deadline passes there is one last check before giving up.

Each call site needs its old loop condition inverted. The CountsFrames wait continued while info_queries < 2 or there was no producer, so its stop condition is info_queries >= 2 and a producer present. The dropped wait continued while dropped() < 2, so it becomes dropped() >= 2. The FatalFailure test waited on !adapter.producer, so the lambda returns adapter.producer != nullptr; an explicit comparison is clearer than relying on bool conversion from a lambda. The relayed lambda in the reconnect test already returns the stop condition, so it passes as is. The lambdas capture by reference, which is fine because the helper runs synchronously within the caller's scope.

The file already uses 5s, 10ms and std::this_thread, so the chrono literals and thread header are probably available where the helper sits; I should still confirm the includes compile. The reply helper has to be defined above hub_session so all sessions can use it.

No new test is needed; this is a refactor of test code. The check is that the existing RunBridge tests still pass unchanged: the reconnect test sees four relayed frames, CountsFrames sees the Reconnecting state and two drops with zero sent, and the send-queue test still gets a FatalFailure. A timeout should still fail the test at the same point as before rather than carry on with stale state.